When the schedule file cannot be written, for example because it is read-only, the program gives no sign of it today. Pressing Save quietly marks the schedule as saved anyway. Choosing Exit and answering Yes to "save changes?" closes the window, and the edits are lost. A failed save should show a message that names the file. The schedule should stay marked as changed so Save is still offered. Exit should keep the window open with the edits, so the user can fix the file and try again.

At present OnSave calls SaveSchedules and then clears app.scheduleDirty no matter what happened. OnExit calls SaveSchedules on a Yes answer and then always calls DestroyWindow. Neither looks at the result, so a failed write is taken for a successful one. The dirty flag goes false, the Save button greys out on the next tick, and on exit the window disappears with changes that never reached disk. From how it is used, SaveSchedules probably returns whether the write worked. That needs a check before I rely on it.

I want one helper that both paths share. It saves, and if the save fails it shows STR_SAVE_FAILED with settingsPath filled in, through ShowMessage with MB_OK. I size the buffer as the format string plus the path buffer, which leaves room for any path, and fill it with FormatText from text.h. settings_win32.h probably declares settingsPath, so I need that include too. OnSave clears the dirty flag only when the helper succeeds. OnExit returns without destroying the window when the user answered Yes and the save failed. I considered offering "close anyway" after a failure, but that would quietly throw away the edits. Keeping the window is simpler, and Cancel already exists as a way out.

The test marks the ini read-only after deleting an entry. It checks that Save shows exactly one box, whose text is the formatted failure message and whose caption is the dialog's title. After a tick, Save must still be enabled. Exit then shows the ask-save box and the failure box, and the window survives with the schedule count and file contents unchanged. Once the file is writable again, one Yes saves the file and closes the window, and the deleted entry is gone from the file.